AppState currently lives in the app layer, and the shared sheet helpers (kozos) live in sheet. Yet masters, register and sheet code, plus the tests, all depend on them. Both should live in the core layer, so that domain code stops reaching up into app or across into sheet.

Right now Lezarido includes "app/appstate.h" and "sheet/kozos.h". It takes and stores an app::AppState&, and its header forward-declares the struct inside namespace app. Other domain modules do the same, Remainders and Contract among them, and Remainders even borrows kozos from sheet. So the lower layers depend on the UI/application layer. That dependency points the wrong way. I'm moving AppState into namespace core next to core/idoszak.h, and kozos moves with it. I'm not adding a typedef alias in app, because that would keep the header in the wrong place and leave the dependency half-fixed.

Once the move is done, every user has to follow. This includes constructors like Lezarido, Lapok, JavitWindow, ReszlapWindow and LezaridoDialog, functions like wireMegtekintes, forward declarations, and test fixtures that hold core::AppState*. The startup dialogs stay in namespace app but now name core::AppState. Behaviour doesn't change, so the existing tests compiling and passing is the real check. I should still look for any other app::AppState uses and any includes of sheet/kozos.h that remain.